The Liberação de Pagamentos screen opens too narrow for its grid. Its eight columns, from the due date through the four approval and release flags, do not fit, so users have to widen the window or scroll sideways. It should open wide enough to show them without that.

TmovLiberacaoPagamentos passes its eight columns to TMarcacaoTitulos through Colunas: DT_VENCIMENTO, CD_CREDITO, TX_FAVORECIDO, VL_DOCUMENTO, TP_CONFERIDO, TP_APROVACAO, TP_APROVADO and TP_LIBERADO. It then resizes the window to 820 by 500, and 820 pixels is too little for all of them. The other grid screens are being fixed at the same time: TmovCobranca and TmovRecebimentosBaixa get explicit column widths, the latter also a wider window, and planejamento works widths out from font metrics. Here I leave the grid to whatever the shared marking base does and only widen the window to 960. That base probably serves other screens too, so I'd rather not touch it from here.

The height stays at 500. Setting per-column widths for this screen would mean going through the base class, which still needs a look to see if it even offers that. A check should confirm that the window opens at 960 by 500 and that all eight columns fit at a normal font size.